The currency page and the category page of the list settings each build the same table-plus-buttons widget themselves. Both construct the grid, the add/delete/change/up/down buttons and the layout, and both carry their own copies of selection tracking, button enabling, column fitting and the Modified signal. The two copies can drift apart, and every fix has to be made twice. Both pages should share one implementation of that common list behaviour. Each page should keep only its own columns, rows and editing logic, and what the user sees and does should stay the same.

At present CCurPropPage derives from QWidget. Its constructor creates a four-column QTableWidget named "list" and five QPushButtons named add, delete, change, up and down, with autoDefault turned off. It lays them out vertically and connects clicks, selection changes and double-click to its handlers. Refill repopulates the rows, then reselects and scrolls, fits the columns and calls OnSelChange, which enables the buttons through CPropList::Buttons. Selected, Select, resizeEvent, showEvent and the Modified signal are all local to the class. CCatPropPage repeats almost all of this with two columns. The IDC_ button ids are the same in both.

I'm pulling the shared part into a base class, CListPropPage. Its constructor takes the header labels and owns the table, the buttons, the layout, the connections, selection handling, resize/show handling and Modified. The handlers become virtual so that the base can wire the buttons to the page's overrides. The base can't see the page's CPropList, so it needs RowCount() to check that a row is valid, which is pure virtual and returns m_list.Count(). It also needs FitColumns(), since the column widths depend on each page's data. I choose a base class over a free helper function because the shared state (m_pTable, the buttons) and the Modified signal belong to one QObject. The IDC_ ids move out of the pages, and IDD stays in each. Refill keeps filling its own rows and leaves the tail (reselect, fit, button update) to the base.

I need to check that m_pTable is protected in the base, because Refill still writes to it. The base must not call virtuals such as FitColumns from its constructor, because the page isn't fully constructed yet. Tests should locate the widgets by object name as before and check the headers, the button enabling for no selection, the first row and the last row, double-click opening the change dialog, and that Modified still fires from both pages.